The screenshot tool drives the app against a demo database, but its shots don't look like a fresh, ordinary workstation. Remembered UI state such as column widths can leak into the shots, and the app doesn't react to changes from other workstations. Shots should be reproducible and show what a real user would see.

Right now the shot tool's main parses its options, checks the port, creates the output directory and starts taking shots. It never resets persisted UI state. So whatever the settings store holds from earlier runs, such as column widths and probably answered prompts, affects what gets captured. It also never starts the live-update listener that a normal workstation runs, so views don't react to changes made by other clients. I want a clean, stateless workstation that is still connected. Before any window is created, I'll clear the settings object that TAVUiState exposes and start TAVLiveUpdates::instance(). I considered pointing QSettings at a temporary path instead, but clearing is simpler, and I only need to add the QSettings, TAVUiState and TAVLiveUpdates includes. I still need to check that clearing hits the same store the widgets read from, and that clearing someone's real settings is acceptable when the tool runs locally. A check should confirm that two runs produce identical shots regardless of earlier column resizing.